While a comic downloads, its row in the downloads list is refilled at every step of progress. Each refill sets the option button's and delete button's pictures again even when they have not changed, and that makes both buttons redraw. The row should repaint only what actually changes, so progress updates stay cheap.

Today `updateComicData` calls `setBackgroundImageNamed(look.image)` on `m_optionBtn` whenever there is an option. It also calls `setBackgroundImage` on `m_deleteBtn` every time, with either the delete pixmap or an empty one. So every download step redraws both buttons, though their look changes only when the state changes or edit mode toggles.

For the option button I'll compare `look.image` with the stored `m_optionImageName` before setting it, and assign the stored name after the check rather than before. Otherwise the comparison always matches. The name is still updated when the code is `kNoOption`, so a later change back is caught. For the delete button I'll avoid a second cached flag and read the Normal-state background image back. If its nullness equals `m_isEdit`, the picture is wrong and needs setting. A test should count repaints of a row refilled with unchanged state and expect none from the buttons.